Product look-up is slower than it should be on large catalogues (the order of 100,000 products), and the product book still keeps its own search beside the catalogue's. Searching should run through one fast path, giving the same matches and newest-first order as today.

Today the catalogue keeps each row's folded 查询 key as a separate QString inside the Row, next to the Product and the pinyin name key. A scan in pickList or newestFirst therefore jumps through scattered heap strings for every row. I plan to store all folded keys one after another in a single text and give each row a view into it plus a present flag. A NULL 查询 must still match no pattern, not even "%%". I keep the order of m_rows, so key i lines up with row i, and matches takes a row index instead of a Row. I prefer this to adding an index structure because LIKE patterns with leading wildcards need a full scan anyway.

With the catalogue as the single search path, ProductBook's own search probably goes away. These tests then have to check through ProductCatalogue on the shop database. The saved-entry test should still find the new product by its name, apostrophe included, as the first hit. The create-then-update test should still count six products with an empty filter, and the screen test five after a refused save. That pins down that a freshly loaded catalogue sees a newly written row and that the empty-text search still returns every keyed product.